In the conversion operation table, the two-pass check tests only whether a row has a second pass. It then reads the option through a member pointer that could be null if a row sets one field without the other. A mismatched row should fail at build time, and a run should never read options through a null member pointer.

Today ConvertFile decides on two passes by checking that row.second_pass is non-null and then reading options.*row.second_pass_option. Nothing ties the two fields together. A row in kOperations that had a second pass but no option would dereference a null member pointer at run time. A row with an option but no second pass would silently never take it. The table is constexpr, so I can enforce the pairing at compile time with a static_assert over kOperations using std::ranges::all_of. That means including <algorithm>. I prefer this to a runtime check or a default option, because the table is fixed and a build error is the earliest place to catch it.

I also switch the guard to test second_pass_option, which is the pointer actually dereferenced. With the assert in place both tests are equivalent, but this one is locally correct on its own reading. The behaviour for the existing rows should not change. A test should still confirm that two-pass and single-pass operations produce the same output names as before.